The HTTP server start tests each allocate a server with a bare new, never free it, and hard-code the loopback address. Leak checking probably reports these servers as lost. Test servers should stay reachable for the whole process, and all of them should be set up the same way.

Right now the port-retry and name-normalisation tests each create a THttpServer with new and set BindAddress to the literal 0x7F000001. StartTestServer in the test helpers does the same thing with kLoopback. None of these servers are ever freed, and that is on purpose: a connection thread may outlive its test, or even the process. Deleting the server would risk a thread touching freed memory. The real problem is that each server is just a dropped pointer, so a leak checker would probably flag it as lost.

Rather than deleting the servers, I'll add a helper that creates each server, sets it to loopback and stores the pointer in a list that lives for the whole process. The list is itself allocated with new and held by a static pointer. That way it has no destructor to run at exit while late threads still use the servers.

StartTestServer should use this helper too, so every test server is created in one place. The tests should keep their current checks: Active stays false when a start fails, and ServerName and MimeTypes are still normalised. A leak-checked run should then no longer report these servers.